The algorithms each carry two full processing routes: the fast path that the plugin actually runs, and a separate "reference" route kept beside it for comparison. In EggAlgorithm this doubles the top-level block code through a template switch, and the name "processReference" on a stage hides what that routine really is: the per-sample path that runs while the amount is gliding. I want each algorithm to have one processing route, with nothing kept only for comparison, and names that say what each remaining path is for. The audio output of the normal path must not change.

Right now EggAlgorithm has a templated processBlock on a bool, reached from both process and processReference. When the flag is set, a runStage lambda calls Stage::processReference on each of the four stages. When it is clear, it calls Stage::process. The output low-pass also splits. The reference branch runs outputLowPass on the member, one channel at a time. The fast branch copies the filter into a local, runs left and right together in one loop, and writes the state back. Everything else is shared: the saturation loop after the first three stages, the delay depth and process call, and the trim gain.

Stage::processReference is not really a reference at all. Stage::process falls back to it whenever amountSmoother is smoothing, when the block is empty, or when the current value differs from lastAmount. So it is the live path while the amount glides, and it has to stay. Only the name is misleading, so I'll rename it to processWhileGliding. That matches the name the gliding branch gets in the Pizza and Chicken bands.

The top-level reference route is different. It exists only to be compared against, and the fast route already reaches the gliding code by itself whenever it is needed. So I'll fold processBlock into process, run the first three stages in a simple loop with stages[3] after the saturation, and drop the template, the lambda and EggAlgorithm::processReference. I considered keeping the template with only one instantiation, but that leaves the dead switch in place.

For the low-pass I keep the local-copy form. It is the one that already runs in the plugin, and the copy avoids the compiler having to assume that writes to the buffer alias the member's state. A short comment should say that, since it otherwise looks like a pointless copy. Leaving the interleaved loop alone means normal output should stay bit-for-bit the same. The header needs updating too: remove the processBlock template and processReference, and rename the stage method.

Anything that called EggAlgorithm::processReference, probably tests or benchmarks comparing the two routes, still needs a look. It has to be removed or rewritten against process, and the same goes for the reference routes removed from the Pizza and Chicken algorithms. A test should pin down the behaviour the comparison used to cover. Output with a steady amount and output while the amount glides across a block should both stay the same as today. Splitting a signal into different block sizes, including a zero-length block, should not change the result. And the output low-pass state must carry over correctly from one call to the next.